At startup, Tarvella opens its main window directly, so the user never gets a login step. The program should open on the login window first. It should exit when that login window is dismissed, and not depend on the main window's end-program signal.

Right now main builds a TForm1 from storage, messenger, keyboard and default StartupOptions. It wires TForm1::endProgram to QCoreApplication::quit, calls DispSize and shows it. Because setQuitOnLastWindowClosed is false, the only exit path is that endProgram signal. If the login dialog TForm11 becomes the entry point, nothing would stop the event loop once it hides unless I connect its lifetime to quit. I'll build TForm11 with the same four arguments and connect QDialog::finished to quit. That fires on accept and reject alike, so dismissing the dialog ends the app whatever the result.

I keep quit-on-last-window-closed off and add a comment saying why. The login dialog probably opens or hides other windows, and hiding shouldn't end the program. This hands ownership of the main window to TForm11, so it still needs a look that TForm11 creates the main window, keeps it alive, and handles endProgram and DispSize itself. The storage-load error path returning 1 stays the same. A test should confirm that closing or rejecting the login dialog exits exec, and that briefly hiding a window does not.